String concatenations that are rebuilt from StringBuilder/StringBuffer append chains get their operand types only from the constant pool. When an operand is a local variable, its declared type is ignored, so the rebuilt expression can be typed wrongly. The rebuild should use the method's local variable types.

In AnalyzeMethod, each statement is passed to ClassAnalysis::ReconstructStringConcatenation with only the constant pool. Whatever decides how an operand reads inside the rebuilt concatenation therefore knows only what the pool says. It cannot tell what type a loaded local has. The header now declares the concatenation steps with a LocalVariables parameter. Its comment says the locals type the operands and that null means only what the pool tells. So the call site here has to pass the method's table, &method->localVariables. The alternative would be to look up locals deep inside the matcher through some global, but passing the table keeps the steps pure and lets other callers pass null.

Passing &method->localVariables is only valid if that member is a value and not a pointer, so its declaration needs a look. The other callers of ReconstructStringConcatenation, and any InList variant in nested lists, probably also need the extra argument. A test should use a concatenation with a local operand whose type matters in the output and check the typed result.